When readings are uploaded to an Excel worksheet, each reading goes into the row that the meter's service id names, with no check that the row still holds that meter. If someone has sorted, inserted or moved rows since the route was downloaded, customers silently get each other's readings, which then feeds billing. Before anything is written for a route, every row that will receive a reading should be confirmed to still hold its meter, judged by the same customer details the download read. If any row no longer matches, nothing for that route should be written, the readings should stay on the handheld, and the log should say which row failed and why.

Right now `ExcelReading::Open` finds the columns and then calls `file_.ForgetValues()`. `UploadRouteReadings` reads each meter and calls `Write` straight away with the row that the leading number of `ServiceUniqueID` gives. Nothing compares what is in that row with what the handheld downloaded. A reordered sheet therefore takes readings without complaint.

I want to look at each row the way the route download does, so I will reuse `ExcelMeter`. It gets an `Attach` that reads our already opened `ExcelFile`, plus `ReadRow` and `ReadsColumnOf`. Those let me compare only the fields the route map gives a column: billing name, service address (which carries the house number), tag and serial. Writing a second reader would risk parsing the sheet differently from the download. Attaching instead of reopening also avoids a second open while we hold the billing-file lock. For this to work, `Open` has to stop forgetting the values. The reader, held in a `unique_ptr` so the header only needs a forward declaration, reads them until they are let go at the first `Write`. After that, `CheckRow` refuses. The handheld stores a NUL as a blank, so the comparison must treat a NUL read from the sheet as a space.

The upload loop changes shape. It checks every read meter first, and if any check fails it closes the file without writing so the route stays on the handheld. Only then does it read the meters again to write them. Reading them again avoids holding every reading for a large route in memory. The edge cases are a row outside the data rows (`kRowOutsideData`), a house-number cell that yields no meter (the new `kRowChanged`), a mismatching field (I expect that to be `kRowChanged` as well, though its return still needs settling), and a sheet whose rows cannot be read at all (`kWorksheetRefused`). Each case gets a log line that names the route. Tests should cover a sorted sheet leaving the file untouched and the route kept, a NUL in a name still matching, unmapped fields being ignored, and `CheckRow` refusing once a write has happened.